A survey's geometric factor K is computed in three places that must agree bit for bit: the line design, the plane code, and the survey's own copy of the inverse-distance sums. The survey also repeats the pair-index arithmetic of the line PairRow. I want one source for each, a smaller public plane interface, and the same K values for line and grid readings, so equal gains still tie.

Right now `TDesignSurvey` has its own `InverseDistance` and an inline `Factor`. `SurveyFactor` builds the four inverse distances AM, AN, BM, BN. For a line it sums them as `am - an - bm + bn`, meant to match the line design. For a grid it calls `PlaneG`, which the plane header exposes for this purpose and which `PlaneFactorOf` also uses. That spreads the tie-preserving grouping across two headers and forces the survey header to pull in `<cmath>` for `M_PI`. The survey's `PairRow` also rebuilds the `PairIndex` lambda that the line `PairRow` already has. Any drift between these copies would change K in the last bits and break ties between exchanged or mirrored readings.

My plan is to make `SurveyFactor` delegate. A line reading goes to `GeometricFactor(q)`, which is what the line design has always used. A grid reading goes to `PlaneFactor` over the four electrode positions and takes `.K()`. Both methods then leave the survey, and I drop the `<cmath>` include. `InverseDistance`, `PlaneFactorOf` and the grouped G become private to the plane source, with the grouping written inline in `PlaneFactorOf` and its comment moved there. That only works if nothing else calls them, so I still need to check. I will split out the four pair indices as a helper next to the line `PairRow`, and both `PairRow`s will reuse it. I need to confirm that `GeometricFactor` and `PlaneFactor(...).K()` probably reduce to the same arithmetic the old code did.

Tests should pin these down:
- A line survey's factor equals `GeometricFactor` exactly.
- A grid reading equals `PlaneFactor(...).K()`.
- A grid reading with its pairs exchanged, or with the grid mirrored, gives an identical K.
- The survey's pair indices match the line `PairRow`'s.